The projection tests check the same things in more than one place. This file pins each cube face's orientation with a few hand-picked edge directions, and it checks that the whole-cube function matches the single-face function. The face-drawing tests already compare every face against faces drawn from the book's formulas, and they cover the cube as well. Other test files also repeat helpers for running the engine, building temporary directories and filling images. I want each behaviour checked in one place, with shared helpers, so the suites stay small and don't drift apart.

This file currently has two face checks. faceDirections samples 101-pixel faces at their centres and edges, for every interpolator, and checks that each pixel looks roughly where it should, for example 44.7 degrees off at an edge. cubeMatchesSingleFaces checks that equirectToCube gives the same ARGB32 images as equirectToFace. The face-drawing test already compares drawn faces against reference::cubeFace for bilinear and bicubic, and it checks that drawCube's strip cells match equirectToCube. So orientation is mostly covered there already. The gaps are nearest sampling, which that comparison skips, and the alpha format, because the strip test uses RGB32.

Rather than keep a second, coarser orientation check here, I'll close those gaps in the face-drawing test. Nearest gets compared against the bilinear reference with a loose mean bound of 4.0 and no limit on the largest difference. That is enough to catch a face that is turned or mirrored. The strip test switches to an ARGB32 panorama and an ARGB32 strip. It then compares each cube face and each strip cell to equirectToFace, which takes over what cubeMatchesSingleFaces did, format included, since the images are compared whole. After that, faceDirections and cubeMatchesSingleFaces can go from this file. The header comment will say where face orientation is now tested, and the cmath include is no longer needed.

viewDirections stays as it is, except for how it makes its canvas. It now fills a 201 x 151 RGB32 image with magenta by hand. A shared testsupport::filledImage helper with qRgb(255, 0, 255) does the same job, and other suites can use it too. I need to make sure that helper produces Format_RGB32, or at least a format renderView accepts, so the output stays the same.

The same cleanup applies to the engine and image suites. Their local runEngine/Run and temporary-directory setup become testsupport::runEngine, EngineRun and a testsupport::Fixture base class, and their unused includes go. What the tests should still pin down: every face under every interpolator stays close to the book's face, which catches orientation errors for nearest too. Cube faces, strip cells and single faces stay identical, alpha included. Views still look in the stated directions for each pan, tilt and field of view.